Exported report sheets from the command line show only the project, part number, designer, notes and file name. They carry no revision, no 校核/审核/批准 signatures and dates, and no material lines. The design file already holds this approval data, and a released sheet needs it.

Today both the run path and the compare command build a ReportHeading inline from the five metadata strings and hand it to the exporter. The approval block in DesignMetadata (revision, checker, reviewer, approver and their dates) never reaches the sheet, and neither do the material lines. I'll extend ReportHeading with a revision, four-slot arrays of signers and dates, and a vector of material lines. The four slots, in order, are 设计, 校核, 审核 and 批准. The designer fills the first slot, so it doesn't need a separate approval field.

Two call sites build the heading, so I'll add one reportHeadingOf(metadata, inputs, fileName) rather than duplicate the mapping. It needs the inputs because the material is derived from them, via designMaterial and materialSheetLines. The header therefore pulls in design_file.h. The Qt FileExporter must copy the new fields into SheetInfo. Empty strings should stay empty, so that a sheet without approval data still renders. A test should check the slot order and that the material lines follow the inputs.